Every reason a download fails or stops reaches the user as a fixed English sentence built right where the failure happens: "the server sent no video", "cannot size the target file", "HTTP status 404", and so on. That text cannot be translated, and callers cannot tell one failure from another except by comparing strings. Failures from the piece downloader should carry a reason that can be named and compared, with its details (a status number, an encoding name, a path) kept apart from the wording. The words should then come out in the user's language. Finished downloads should not carry a made-up "finished" message.

Today PieceDownload carries its reasons as std::string. Refuse stores a sentence into error_, Retry and Ended take a message, and SettleRanged checks error_.empty() to learn whether a sink refused the answer. The wording is written in place at each site: "the server answered with a web page, not a video", "the server sent the video compressed (" plus the encoding, "cannot write the target file", "stopped", and kRemovedWhileWritten for a target that is gone. AttemptResult carries a message string too, and TaskOutcome ends up holding whichever sentence came last. Nothing along the way can be translated or tested without matching text.

I am switching the whole path to a Cause value: a code plus an optional list of arguments. The transfer layer already fills result.cause with values such as CauseCode::HttpStatus with the status number, or TooSlow with the byte count and the window. The fetch layer maps library failures to codes like PartialFile and CannotConnect. TargetFile::Open now takes Cause&, so the error_ member and the local in BeginRanged have to become Cause as well, or they no longer fit the call. In this file every literal becomes a code: WebPageNotVideo, VideoCompressed with head.contentEncoding as its argument, BadContentLength, NoVideoSent, DifferentRange, TooMuchSent, CannotWriteTarget, CannotSizeTarget, CannotFlushTarget, CannotStartTransfer, ConnectionEndedEarly, Stopped and TargetRemoved. Retry, Ended and Refuse take a Cause by value and move it on. The words are looked up later by code, which probably happens in the cause-text code the new test includes.

I could keep the strings and translate them at display time. That breaks every time a sentence is reworded, and it cannot handle the built-in numbers. I could also pass an enum alone, but then the status, the encoding name and the path would be lost. A code with string arguments keeps both. Those arguments stay raw values (a status as "404", a path as UTF-8), so they read the same in any language.

The edge cases come from the places that tested for emptiness. SettleRanged now asks whether error_ is set, so Cause needs a test for "set" where a default-built value counts as none. CollapseToOne resets it with error_ = {} in place of clear(). The fallback in SettleRanged changes from "message is empty, so say it ended early" to "cause is unset, so use ConnectionEndedEarly". That keeps the old meaning as long as an unset Cause counts as false. For a finished download, Finish passes an empty Cause in place of "finished", and the job runner does the same for "already complete". A success therefore carries no reason, and alreadyComplete still marks the second case. I also put a short comment on the TargetRemoved check in Finish to say why a removed file counts as a failure.

Everything downstream has to move along with this. TaskOutcome's message field becomes cause, Stopped() in the job runner uses CauseCode::Stopped, and GetFile returns outcome.cause. The episode saver builds its failures from codes such as NoVideoAddress. Anything that printed outcome.message now has to turn the code into words. I still need to check the places that log or show it, and I expect most of them go through the text lookup.

Tests should pin down the codes themselves, not the words. Refusals should be checked too: a web page, a compressed body, a bad Content-Length, and an empty 200, 204 or 206 each end Failed with their code. Compressed answers should carry the encoding as an argument. A short open-ended body should retry with ConnectionEndedEarly, a stop should give Stopped, and a finished run should carry an unset cause. The fetch-level test already checks PartialFile, NothingReturned, HttpStatus with "404", and CannotConnect.